Automated tests that drive the X11 build by sending input to its windows cannot tell when the program has finished reacting. They can only sleep and hope, which makes them slow and flaky. I want an opt-in handshake, active only when the environment variable QV_TEST_PING is set. A test sets the property _QV_TEST_PING on one of our windows after its input. Once the program has handled everything that came before and is idle, it sets _QV_TEST_PONG on that window to the same value. Normal runs should behave exactly as they do now.

Today Attach gets the X display from SDL_GetWindowWMInfo, keeps it, and does nothing more. The backend's event loop uses FWait.Wait to block until there is X input or a wake, and SDL_SYSWMEVENT is not turned on anywhere I rely on. So the program has no way to tell an outside observer that it has gone idle. A window property suits the job. The test only needs the window id. Changing a property makes the server send PropertyNotify to our client, and SDL probably selects property changes on its windows, though I still need to confirm that. The answer goes back the same way, so the program never sends a message to any window, which the header comment warns against.

When QV_TEST_PING is set, Attach interns both atoms and enables SDL_SYSWMEVENT. TakePing recognises a new-value PropertyNotify for the ping atom, reads up to 64 long units of the property, and keeps window, type, format and bytes only when the format is 8. It swallows any other SYSWM event as well, because those arrive only because of the hook. I still have to check that nothing else in the program wants SYSWM events. The ping is not answered straight away. The backend calls AnswerPings right before FWait.Wait, so the pong comes only once the queue is drained. After a ping the event loop drops to a zero timeout so that it gets back to that idle point rather than blocking. AnswerPings writes the pong with the same type and format, clears the list, and flushes.

One edge case is a window destroyed between ping and answer, which would draw an X error. Tests should cover several things: the pong equals the ping value, no pong arrives while earlier input is still pending, nothing changes when the variable is unset, and ordinary input is unaffected.